When the converter refuses a setting write during a line search, the search should stop at that attempt. It should print that row with a "refused" status and report that nothing was found. It should also state what the converter holds as read back, so users see the refusal and know the converter's state afterwards.

Each line-search row already carries a write status, and other rows can report "verified". I don't yet know what the search does when the converter rejects a write. It probably either tries further combinations or fails without printing the attempt's row, and I need to check that first. I want the search to stop at the refused attempt. A converter that rejects a parity write is unlikely to accept the next combination, and continuing would hide the real cause behind a long run of misses.

The test case runs the slave so that it refuses parity and searches unit 5. It should pin down three things. First, exactly one row is printed: 19200, even, 1 stop bit, status "refused", and "-" in the last column. Second, "found: none" follows. Third, the converter is reported as holding 9600 none 1, as read back, because it kept its settings from before the search. The test slave also needs a way to refuse writing a chosen setting, and the CLI's status column has to know the "refused" wording.